The pulse reports do too much. Besides writing rows, they apply the calibration offset to each pulse, keep their own log of pulses, work out the verdict, and print the whole stderr summary when a run finishes. The offset is taken off in more than one place, so it is hard to say which numbers have it taken off. I want the run itself to own calibration, the pulse log and the end-of-run summary. The CSV and JSON reports should only write out the header, the rows and a summary handed to them, with the same numbers as before.

Today PulseReport::SetCalibration stores the calibration's source and offset and passes the offset to its PulseLog through SetOffset. PulseReport::Pulse adds the raw pulse to the log. If the offset is nonzero, it copies the pulse, takes the offset off DelayMs, DelayFineMs and MeanMs, and writes the copy. The log then shifts again on its own side: Ok() goes through Shifted, and OkCourse subtracts the offset from every step's BeforeMs/AfterMs and every segment's FromMs/ToMs. PulseReport::Finish flushes and then prints to stderr the calibration line, the all and ok summaries, drift, steps, the trigger lines built by TriggerLines, the verdict, the cut-off count and the histogram. JsonReport::Finish builds its own summary from Pulses and Verdict() through Judged(), then calls the base Finish.

The problem is that the calibration is handled in two places. The report shifts the rows, and the log shifts the summaries and the course. Anything else that sees pulses, such as the picture sink, has to know which copy it is holding. The reports also hold run state they have no reason to own. The cleaner cut is to take the offset off once, where pulses are made, so every consumer gets calibrated pulses. The log then only needs the offset for the all-pulses summary and the histogram, which count whole frames from the trigger. That is why PulseLog now takes the offset in its constructor, Ok() stops shifting, and OkCourse just returns the fit.

In this file, Pulse and SetCalibration go away. Finish becomes Close(const RunSummary&), and the base version only flushes and records a write failure in Broken. JsonReport::Close reads everything from the summary: All, Ok, Course, StepsKnown, End and Verdict. It builds the trusted / not_trusted_because fields inline where Judged() used to. It still uses Good() and end.Complete for "complete". It still calls LooksInverted, so that helper has to be reachable from here, probably from a shared header, once the TriggerLines block leaves this file. That needs a look. The CSV and JSON headers read the calibration from header.Calibrated.Source and .OffsetMs instead of the separate Calibration and OffsetMs fields. The key names and number formats stay as they are.

I could have kept the stderr summary in PulseReport and only fed it a RunSummary. But that text is about the run, not about a row format, and the caller already decides the outcome and the write-failure message. So it belongs with the run code, probably the new MeasureRun. The same goes for PictureSink, which is dropped here; the run can keep pulses for the picture itself.

There are edge cases to watch. A zero offset used to skip the copy, and must still give rows that are byte-for-byte the same. With a nonzero offset, the ok summary must not lose the offset twice now that pulses arrive already shifted. The all summary must still lose it exactly once, and the same holds for steps and segments. The stderr lines that move elsewhere must keep their wording and order: calibration, all, ok, drift, steps, trigger, verdict, cut-off, histogram. A broken stdout must still be caught by the flush in Close.

A test should run a recording with a known offset and check several things. The CSV/JSON row delays, the JSON ok and all summaries, and the step before/after values should each be shifted by the offset exactly once. The header should carry the same calibration source and offset_ms as before. "trusted" and "not_trusted_because" should match the verdict. A zero-offset run should give the same output as it does today.